Each command that hands settings to the plug-in needs one consistent way to pass `--set` values on top of the INI file's [Setup] section. When nothing is given, the plug-in should read the user's INI file untouched. Temporary files must not be left behind.

The plug-in only takes settings as a file path. I already have `MergeSetupTexts`, which lays given texts over an `IniFile`'s [Setup] texts, and `WriteSetupIni`, which writes them out. What is missing is an owner for the resulting file. I plan a small non-copyable class whose `Prepare` returns the INI path unchanged when nothing is given, so an empty path means no file at all. Otherwise it writes a file in `temp_directory_path()`, named through `TemporaryPathBeside` so concurrent runs don't collide, and the destructor removes it. Editing the user's INI in place, or writing beside it, would touch their files or fail in read-only folders. I set `written_` before writing, so a half-written file is still cleaned up. An unopenable INI path makes `Prepare` return false with the message.

The commands still need to switch over to this. A test should check five things. With no values given, the path equals the INI and nothing is written. Given values override the INI's values, while other INI keys survive, or the defaults apply when there is no INI. The file is gone after scope. A missing INI fails. Values pass through as text, so a decimal comma is left for the plug-in to judge.